When a WAV recording is stopped by hand, the file loses the sound that arrived after the last whole capture block. At low rates this is a lot: at 8000 Hz mono a block is two thirds of a second, so the final fraction of a second before Stop can vanish. A stop should keep everything captured up to that moment, cut only to whole sample frames. It must add nothing stale left in the capture buffer from earlier rounds, and it must still respect the auto-stop limit. The tests should check for this instead of accepting block-sized files.

Right now a WAV recording only ever holds whole capture blocks. The tests say so directly: StoppedByHandAtRow14KeepsEveryCopiedBlock and StopOrDeleteAtAnyMomentLeavesAFinishedFile both require `wav.dataLength % CWavRecorder::kBlockBytes` to be 0. The tests accept that behaviour and lock it in. The cause is probably that the capture loop copies data only when a block becomes ready. When Stop is requested, the loop ends and the writer is finished, and whatever sits in the buffer past the last block boundary is thrown away. At 44100 Hz stereo the loss is small, but at 8000 Hz mono it can approach two thirds of a second.

I could shrink the blocks or raise the notification rate. That would make the loss smaller but would not remove it. Padding the file out to a full block would add silence that was never recorded. The better approach is to read, at the stop, from the last copied offset up to the buffer's current read position. That covers any whole blocks not yet taken plus the partial one, wraps around the end of the ring, rounds down to `nBlockAlign`, and still cuts at the auto-stop limit. Only a stop should do this. When the recording ends on its own, through the limit or a failure, nothing more should be taken.

There are edge cases. When nothing new has arrived, zero bytes should be added. The read position may have wrapped past the ring's end. The tail may cross the auto-stop limit. The reader must never take old data from an earlier round of the ring, which would happen if the offsets were misread. Because the file now ends at a frame boundary rather than a block boundary, the two existing modulo checks change to `% 4`, which is whole frames for the 16-bit stereo formats there, if I read MakePcmFormat correctly. The row-14 file-type test probably needs the same change.

The new test, AStopKeepsWhatCameAfterTheLastWholeBlock, records a tone at quality 0 (8000 Hz mono) and waits for second 2. It then waits until `bytesWritten` moves, which marks a block just copied, and sleeps 450 ms before calling Stop. The test requires the file's data length to equal `bytesWritten`. That total must be at least `atTheSecond + 16000 * 35 / 100`, so the tail was kept, and at most `atTheSecond + 16000 * 2`, so nothing stale came in. It must also be even, raise no error notification, and hold a clean tone.